When the C++ model throws while serving a Python call, for example because an allocation fails, the exception escapes through a CPython callback. The binding layer needs to turn it into a Python exception instead: MemoryError for a failed allocation, and the module's internal-failure error for anything else.

Today the getters, setters, repr helpers, method bodies and constructors such as new_book call straight into the model: Shared<Book>::make(), sheet lists, set_value and the rest. Any std::bad_alloc or other std::exception thrown there runs up through a C callback that CPython calls. That is undefined behaviour and most likely terminates the process. Each entry point already has a failure value, nullptr or -1. So I want one noexcept template in this header that runs a callable and catches the exception. For bad_alloc it calls PyErr_NoMemory, and for any other std::exception it calls raise_internal_failure(what()). It then returns the caller's failure value. Passing the failure value explicitly lets the same helper serve PyObject* functions, int setters and even a Shared<BookSlot> built ahead of tp_alloc.

Wrapping each function by hand with try/catch would spread the same two handlers across many files. A single helper keeps the mapping consistent. The shared templates (property, getter, setter, repr, call_method_with) need to route their bodies through it, and the hand-written getters collapse into property. I need <new> and <exception>. A test should check that an injected allocation failure surfaces as MemoryError, and that some other std::exception surfaces as the internal-failure type and is not caught by `except Exception`.